When a pending sales order's line is changed, 应收款, 实收款 and 挂账金额 are not kept in step with the lines at the moment of the change. A line change should store the recomputed totals in its own transaction, whether it comes from the goods picker or the line editor. Today the totals stay stale until something separately recomputes them.

Today recomputeTotals is documented as setting 应收款 = 实收款 to the lines' 折后金额 sum and 挂账金额 to 0 while the order is pending. It stands as a separate step that callers must invoke after touching lines. The header notes that deleting a line already recomputes totals together with the delete. I expect other line changes to work the same way once the goods picker and the line editor are constructed. With a separate call there is a window where the lines are committed and the totals are not, and the order stays inconsistent if that call fails or is forgotten.

I'll have each line-changing path write the totals in the same transaction as the line, rather than leaving it to callers. recomputeTotals stays as a mending tool for totals stored some other way. The header comments need updating to say this. Other files probably change too, and which line-editing paths exist still needs a look. A test should pin down that after a picker or editor line change, the stored 应收款, 实收款 and 挂账金额 match the lines with no explicit recompute. It should also check that a failed line write leaves the totals untouched.